If the program is killed while deleting a member together with all their descendants, the next start can show a page division that no longer fits the book. The division should be redone on the next start instead of trusting stale pages.

Today DeleteWithDescendants sets up progress and quiet toolbars, marks the branch with MarkBranchToActOn, clears RootAncestorName if the root itself goes, and then calls 删除有标识的子女. Cutting the pages again happens afterwards, probably as a separate commit. The deletion and the new cut are two separate writes. A kill between them leaves pages recorded for members that are gone, and nothing at the next start notices. The shared header describes a TreeChangeMark for this case. While it is held, a mark file sits in the book folder. At start, RecutAfterKilledCommand sees the file, recuts page 1, flags the division as stale and removes the file.

I place the mark right after the toolbar guard, before MarkBranchToActOn, so it lands on disk before any change. Its destructor runs on return or on an exception. The mark is reference-counted, so nesting with other guarded commands is harmless. The mark also covers the re-cut that follows, because it lives to the end of the function. I add the include of the tree_pages header. A test should check that the mark file exists during the deletion and is gone afterwards. It should also check that a start with a leftover mark recuts page 1.